At higher bitrates (from 192 kb/s up), channels switch to short blocks too readily. A power rise of 10 between segments, whether in the high band or over all bands, triggers a switch at every bitrate. At these rates the long blocks are short, so pre-echo spreads over 23 ms or less. The short blocks are 256 samples or fewer and resolve the spectral lines coarsely. Switching on every such rise costs more quality than the pre-echo it avoids, and a loud break beat scores noticeably worse. Streams with short long blocks should need a much larger rise before they switch.

LocateTransient records each segment's rise in segmentRise. It sets attack when any rise exceeds SWITCH_RISE, which defaults to 10 through QUALITY_TUNABLE(RISE, …). It then picks the best segment among those above the same constant. Where geometry.LSIZE >= EXPOSURE_LSIZE, that choice is rise times AttackExposure. Otherwise the exposure is 1, so the choice falls to the largest rise. The threshold is the same whatever the long-block size. Yet EXPOSURE_LSIZE already marks where the long blocks get short, which is from 192 kb/s up. There a long block spreads pre-echo over 23 ms or less and a short block of 256 samples or fewer resolves the lines coarsely. A rise of 10 is too cheap a reason to give up the long block's resolution. The evidence is a loud break beat scoring -0.96 against -0.56 at 192 kb/s, and the check set dropping 0.031, 0.022 and 0.013 at 192, 256 and 392 kb/s.

I'll add a second tunable, SHORT_SWITCH_RISE (SHORTRISE, default 40), and keep SWITCH_RISE for the larger blocks. The geometry is fixed for a stream, so the QualityChoices constructor can choose once. It sets a member switchRise to SWITCH_RISE when LSIZE >= EXPOSURE_LSIZE and to SHORT_SWITCH_RISE otherwise. Both the attack test and the candidate filter then use switchRise. They must move together: if the filter kept the old constant, segments between 10 and 40 could win the pair without having made attack true. I could instead fold the threshold into the exposure weighting, or scale it with LSIZE. A single tunable split on the existing EXPOSURE_LSIZE boundary is simpler and can be tuned directly. The header needs the new member, defaulting to 0, and it is always set in the constructor before any use.

Some things stay as they are. FULL_RISE, HIGH_BAND_SHARE and the exposure path for large blocks keep their roles. The boundary case LSIZE == EXPOSURE_LSIZE still uses SWITCH_RISE, matching the >= used for exposure. The comparisons stay strict, so a rise of exactly 40 does not switch on small blocks. The constant's comment should now state the split and its evidence. The comment about attacks beyond SWITCH_RISE should say "the switching rise".

A test should set up a stream with LSIZE below EXPOSURE_LSIZE and feed a rise between 10 and 40. It should confirm no short-block switch, and confirm one happens just above 40. At LSIZE >= EXPOSURE_LSIZE it should confirm the switch still happens just above 10. The tunable overrides, probably through the RISE/SHORTRISE names, should each affect only their own side.